Settings are carried around as a whole GameState, deal and match fields included. Anyone holding one, such as the simulator's options, can set or read fields that mean nothing there. Settings should be their own value, separate from the running game. The game should take them in one step.

Today SimOptions.settings is a GameState that is documented as "the settings fields only". The Simulator copies it straight into game_.state and then resets MatchState to kNoMatch and Direction to 0 by hand. Any field the caller did not mean to set comes along silently, and Game exposes state publicly to everyone. I plan to split the settings fields into a GameSettings struct. GameState will inherit from it, so the rules keep reading Players, CalcProc and the rest by their own names rather than through a member. I could instead keep one struct and hand out a view of part of it, but inheritance keeps every existing read intact.

Game's state becomes private behind State(). Settings go in through ApplySettings with a SettingsFrom source, and TestingState exists for tests. The settings table's member pointers move to GameSettings. SettingRule no longer receives the game, so the StartingCards-depends-on-Players clamping probably moves into ApplySettings and needs checking. Callers like the welcome dialog build a copy of the settings, change it and apply it. In these option tests only the declared type changes. They should still show that the defaults of a missing file and every flag land on the GameSettings fields.